The macro store tests force a save failure by putting a directory where the macro file belongs, and then rely on the store refusing to write over a path it could not read. That setup no longer matches how save failures should be exercised, and the hot key store tests are moving away from it too. I want the macro store's failure coverage to rest on a folder that cannot be written, while still checking that a failed update is reported and kept in memory.

Right now AFileThatCouldNotBeReadIsNeverWrittenOverAndSavesReportIt creates a directory at the file path. It checks that update and save both return false, that the update to slot 2 stays in memory, that two log lines appear and that the directory is left alone. It also checks that update(16, "Outside") returns false because there is nothing to save. After removing the directory, it checks that a fresh update writes through. AFailedSaveKeepsTheUpdateInMemoryAndLogs already covers the more realistic failure. It runs under runWithFilePermissions with the folder made read-only, and it checks that the update returns false, that the new name stays in memory, and that exactly one "MacroStore.save failed: " line is logged.

The directory-at-path scenario probably depends on a "could not read, so never overwrite" rule that I don't want the tests to pin. The hot key store test is dropping it in favour of a chmod 0555 folder for the same reason. So I'm deleting the macro test instead of porting it, because its remaining value overlaps the permission test. The one check worth keeping is the out-of-range update, so I'm folding !store.update(16, …) into the permission-based lambda.

One edge case needs care. The log count of one has to hold after the extra call. Since update(16) should not attempt a save, no second line should appear. If it did log, the test would catch that, and that is the behaviour I want pinned: an outside slot is refused without touching the file or the log. The comment notes that the caller is told the update was not saved.